Printing the results report builds its printer inline and takes for granted that one can always be made. When no printer can be created, the user should get a clear "Could not print the report" error with the reason, not a silent failure or a crash.

Right now ResultsExport::PrintReport makes a high-resolution QPrinter directly, then hands it to the export dialogs' SetUpPrinter and paints the ReportDocument on it. I am moving printer creation behind print support, which returns a QPagedPaintDevice or an error string. So the dialogs interface's SetUpPrinter will take a QPagedPaintDevice& rather than a QPrinter&, and the export code no longer includes QPrinter. This test fake has to follow that signature, or its override stops compiling.

Inside the fake I keep the setUpPrinter hook working on a QPrinter&, because tests probably configure the printer through the QPrinter API. Widening the hook's type would force every test to cast, so I cast once in the fake. That is only sound while print support really makes a QPrinter, which holds for the code path I am writing. Since the interface header probably no longer pulls in QPrinter, the fake includes it itself. Tests should pin down that a cancelled printer dialog paints nothing, that printerDialogs counts each call, and, if it can be reached, that a failed printer creation shows the error with its reason.